The share screen controller still reaches the shared items, the artifact insight, the type key, the left-out files and the compact advanced summary through its own small forwarding helpers. It should read them straight from the owning collaborators, the insight model and the file model, so that each value has one source. The screen facts, destination suggestions and send request must keep behaving exactly as they do now.

Right now screenFacts calls providers(), artifactInsight(), leftOutMembers() and compactAdvancedSummary(), which are thin wrappers on the controller. sendTapped, recipeRefusalForSend and rebuildDestinationSuggestions use artifactInsight() too, the first two also providers(), and sendTapped also typeKey(). The data already lives elsewhere. insight_ holds the items, the type key and the per-server insight through shownFor(serverId).insight(). files_ knows which files were left out, and share::compactAdvancedSummary can take the draft. The wrappers add an indirection that can drift from those owners. So I call the owners directly: item count from insight_->items(), project recognition from shownFor(draft.serverId), leftOutSummary from files_->leftOut(), and the advanced summary from share::compactAdvancedSummary(draft).

One detail needs care. In multi-server mode, recipeRefusalForSend loops over each server's draft but still asks for the insight keyed by draft.serverId, the screen's current draft, not the looped server. That matches the single insight the old wrapper probably returned. I keep it that way so behaviour holds, even though the frozen draft's serverId could differ. Once nothing calls the wrappers, they can probably be removed, after a project-wide search for remaining callers. Tests should pin that itemCount, projectRecognised, leftOutSummary, advancedSummary and the send request's items, insight and typeKey are unchanged for a single-server share and a multi-server share.